TLS listeners today stream through a slower path than plain ones. Each of their writes goes through asynchronous write_some calls with pooled handlers, while plain connections write with one non-blocking call at each pacing visit and hold back whatever the socket refuses. TLS streaming should use the same paced non-blocking writes, so the two kinds of connection behave and cost alike. The descriptive comments on the write pipe should be updated to match.

At the moment writeGather sends TLS connections, and sockets that refused non-blocking mode, to writeMore. Only plain non-blocking sockets call write_some directly on the TCP layer. HTTPListenerSession::start switches non-blocking mode on only for non-TLS sockets. For TLS, OpenSSL writes the descriptor itself, so once the lowest layer is non-blocking I can call write_some on the tls_socket_t itself. A would_block or try_again result then leaves the bytes held back for writeHeldBack. The catch is that OpenSSL requires a repeated write to pass the same bytes. Because the held-back gather list is retried unchanged at the next visit, that requirement holds. The remaining condition for the async path is a socket that refused non-blocking mode. start should set non-blocking mode regardless of TLS. TLS input reads stay asynchronous.

The class comment needs to describe non-blocking writes for plain and TLS alike. The pool-size note also changes: the largest handler is now a TLS write waiting for the socket, at 304 bytes, while a plain write is 232. Both still fit the 384-byte HandlerBlockPool. Tests should use an OpenSSL peer with a small receive buffer to stall gathered writes and check that the byte stream arrives intact after the repeats. They should also cover a read and a write pending together, the peer's ways of ending the connection, and a close with operations in flight.